The diff of two game folders and the diff of changes each open folders A and B with the same copied loop. That loop also decides the trouble message for a folder that cannot be opened, such as "no such folder". The two copies can drift apart. Both commands should open folders the same way and report a bad folder with the same message.

Today diffFolders and diffChanges each build a vector of GameDirectory by calling GameDirectory::open on a and then b. Each catches DataError and passes shownPath(folder) plus either "no such folder" (for ErrorKind::FileNotFound) or the error text to its local troubleWith lambda. The lambdas differ: one writes to session.err directly, the other goes through reportTrouble. So the shared part is only the opening and the wording, and the reporting must stay with each caller. I will put openFolders in the diff header next to entryDifferences and have it take a std::function callback for trouble, not the Session. That way each command keeps its own sink and its own return code, kDiffTrouble or kTrouble. The header needs functional and files/game_file.h, and the changes command's file needs to include the header.

A folder that fails is left out, so callers still check their trouble flag before they use the vector. With one bad folder the vector holds only one entry. A test should check that a missing folder yields "A: no such folder" in both commands, and that two bad folders give two messages.